URL parsing accepts authority ports above 65535, so it stores numbers that cannot be real ports. Separately, resolving a relative reference can yield a path beginning with "//" but no authority. Composing that target produces text that reads back as an authority, so the string and its parts disagree. Both should be fixed so URLs round-trip faithfully.

In parseAuthority, once the port text passes the character check, it goes straight through std::stoi into parts.port with no upper bound. I plan to parse into a local int, reject anything above 65535 by returning false, and only then assign. A test should confirm that 65535 is accepted and 65536 is rejected. Very long digit strings could still make std::stoi throw; that needs a separate look.

The second problem is in URL::withString. For a relative reference, resolve merges the path, and removeDotSegments can leave something like "//x" while target.hasAuthority is false. compose then writes "//x", and reparsing it treats "x" as a host. Rather than weaken dot-segment removal, I prefix such a path with "/." right after resolving. It is a no-op once dot segments are removed, but it keeps the text a path. A test should resolve a reference that collapses to "//" against an authority-less base and check that the absolute string reparses to the same path.